The virtual-space types (VirtualPoint and its relatives) are in the frame layer, so anything that deals in virtual coordinates has to depend on the framework. They should belong to their own cells module so other code can use them without pulling in frame. InputReceiver's signatures must follow the move.

InputReceiver includes frame/VirtualSpace.h and takes VirtualPoint unqualified in MouseMove, MouseButton and MouseWheel, because the type lives in namespace frame. Once VirtualSpace.h moves to cells/VirtualSpace.h under namespace cells, the include has to change and the three signatures have to name cells::VirtualPoint. InputReceiver itself stays in frame, since dispatching input is still the framework's job. I could have put a using declaration inside namespace frame so the old spelling keeps working. I'd rather spell the namespace out. That way the header says honestly where the type comes from, and a leftover frame::VirtualPoint anywhere fails to compile instead of quietly resolving.

The other users have to be updated with it. That means the ToVirtual call in InputDispatcher::Dispatch, the includes and declarations in Framework.h, and the Receiver test double. The double overrides these methods, so its parameter types have to match exactly or the override will not compile. The existing framework tests are what prove it: a receiver written against cells::VirtualPoint has to still get moves, buttons and wheel events at the right virtual positions.